The simulator's --fault option names the exchanges with its own short list ("open", "start", …), while transcripts name the same exchanges by the protocol's step names ("opening", "download-start", …). A user reading a transcript cannot reuse the name they see there to aim a fault at that exchange. --fault should take the step names used in transcripts, while "open" and "start" keep working for existing scripts. The release frames' answers are not judged, so they should not be fault targets. The simulator's count parsing is written out twice and should exist only once.

Today the fault module keeps its own `Stage` enum and a `kStages` table of eleven name pairs. `parseFault` looks the stage up in that table, `stageName` maps back, and `FaultPlan::fire` takes a `Stage`. The simulated terminal calls `fire(Stage::Open)`, `fire(Stage::Varlenne)` and so on. Its `occurrences_` counter is indexed by casting the stage to `size_t`. The protocol already has a `Step` enumeration, with names and a lookup `stepNamed` returning a pointer to a `StepRow`, and transcripts print those names. So the two vocabularies have drifted apart: "open" against "opening", "start" against "download-start".

Keeping a second table and trying to keep it in sync would just move the drift. Instead I drop `Stage` entirely and make the fault carry a `Step`, resolved through `stepNamed`. That way the set of valid fault targets is whatever the protocol's step table says. A small helper in the anonymous namespace, `faultStep`, does the translation. It maps the two historical short names "open" and "start" onto "opening" and "download-start" before the lookup, so old command lines still parse. It rejects `Step::FirstRelease` and `Step::SecondRelease`: those answers are not judged, so a fault there would test nothing. `Fault::stage` defaults to `Step::Opening`. The resend check compares against `Step::Block` and the refuse check against `Step::List`, keeping the same rules and error texts. `stageName` goes away; I need to check that no caller still wants it, probably the simulator's startup summary or log lines.

Edge cases: an unknown name still yields `unknown stage "…"`, which now also covers the release steps. The help text still lists "release" among the stages. I need to look at which row `stepNamed("release")` returns, if any, so the help and the parser agree. Because `occurrences_` is indexed by the step's numeric value, its size must cover every `Step` value, not the old eleven. That needs a look in the terminal's header. Every `fire(Stage::…)` call in the terminal moves to the matching `Step`, and `Stage::Block` becomes `Step::Block` in the block-number branch.

Separately, the fault file has a `parseCount` in its anonymous namespace, and the command-line file has an identical `parseNumber`. I export `parseCount` from the fault header, with a comment saying it takes at most nine decimal digits and nothing else. Then I delete `parseNumber` and point its callers at `parseCount`. The header also needs to include `protocol/Steps.h`. The usage text should list the step names, say that open and start are still accepted, and keep the `STAGE:KIND[:ARG]` form.

Tests should check that "opening:silent" and "open:silent" both give `Step::Opening`, and that "download-start" and "start" both give the download-start step. Names of the two release steps, and an unknown name, should fail with the unknown-stage message. "resend" on anything but "block" should fail, as should "refuse" on "list". `parseCount` should reject an empty string, ten digits and any non-digit, and accept nine digits. One end-to-end case should show that a fault named by a transcript step fires on that exchange, with occurrences counted per step.